Two structs are both called SceneSpec: the renderer's scene description and the quality tests' scene description. The shared "spec" wording blurs the difference between a scene's layout and a rendered scene. The goal is a clearer, consistent name for these structs, and for the variables holding them, in the renderer, its command line, its tests and the quality tests, with no change in behaviour.

Today the renderer header defines SceneSpec holding the sampling rate, duration, SNR, peak level, seed, HRTF file and sources. renderScene takes it as `spec`. The quality-test header has its own SceneSpec with a name, SNR, duration and talkers, and renderedScene takes it. I want both renamed to SceneLayout. The name says what the struct is: where and when sources sit in a scene, as opposed to the RenderedScene it produces. I leave SourceSpec alone, because renaming it is not needed for this and would widen the change.

Callers have to follow. That means the command-line Command struct, the RenderedScene test fixture and its tests, and the quality test file that builds scenes through sceneOf, which aggregate-initialises the struct. Local variables named `spec` become `layout` so that the word "spec" drops out of the code. In the command line's loop, though, `layout` ends up holding a SourceSpec, which reads a little oddly, but it avoids a second name. This is a pure rename with no change in behaviour, so the existing tests change only by the rename. They only need to compile and pass as before. I still need to search the project for any other SceneSpec users.